When a recovery run finishes, the dated output folder keeps every kind folder made for it. The user finds empty folders such as BMP or JPEG/deeper, and a whole empty dated folder when nothing was saved. At the end of a run, folders that hold no file should go, and the dated folder too when nothing is left. Saved files must stay. A symbolic link in the output must stay, and whatever it points to must not be touched. This keeps the results folder free of clutter that looks like lost output.

The dated-folder code already makes the run's folder and refuses to make folders through anything that is not its own new folder. Nothing cleans up afterwards, though. Kind folders are probably made ahead of or during saving, so a run that saves nothing in a kind leaves that folder empty, and a run that saves nothing at all leaves an empty dated folder. I want a clean-up step in toolruns, RemoveEmptyFolders, which takes the dated folder's path and returns whether that folder is still there afterwards. The caller can then tell the user whether there is anything to open.

The walk has to go bottom-up. A folder like JPEG/deeper empties JPEG only once deeper is gone, so a folder counts as empty only after its children have been handled. A symbolic link needs care. It must never be followed, or an empty folder somewhere else could be deleted through it. It should also not be removed, because it is not an empty folder of ours. A link therefore counts as content and keeps its parent. Regular files keep their folders too. The run's end probably needs to call this step, and that caller still needs a look.

The test builds one scratch dated folder per case and checks both the return value and the sorted set of paths left behind. With nothing saved, the folder is gone. With only empty kind folders, nested included, it is gone too. With one saved file, only JPEG and JPEG/File1.jpg remain and BMP is removed. With a link to a folder, only the link remains. The link's target holds its own empty subfolder, and the test checks afterwards that this subfolder still exists, which pins down that links are not followed.